Reading a large file currently pulls the whole of it into memory before decoding starts. A 70 MB JPEG costs 70 MB of resident memory plus the page-fault overhead of touching a fresh buffer, and memory use grows with file size. The reader should hold only a bounded slice of a regular file at any time while still decoding correctly. Pipes and other inputs of unknown size still have to work. A file that shrinks during reading must end early and must never hand back stale bytes.

Today FileContents reads a small file, or one that is not a regular file, through ReadWholeFile. For a regular file of at least kLargeFile it mmaps an anonymous region rounded up to kHugePage, asks for huge pages with madvise, and reads the whole file into it. A file that shrinks yields what it still holds. Either way the whole file sits in memory. The huge-page trick only reduced the fault cost of that buffer; it never removed the buffer.

I'll replace the class with ByteSource. It keeps the opened descriptor (FileToRead gains Release so ownership can move), records st_size, and serves At(offset, count) from a reusable window. Each read fills kWindow bytes (256 KiB) from the offset with pread, or more if the request is longer, capped at what remains of the size known at open. Using pread means the window can move backwards without seeking. Non-regular files still go through ReadWholeFile, since they have no size to window over. A second constructor over bytes already in memory lets the same reader handle in-memory data. A pread returning 0 before the requested bytes are in means the file has shrunk, so At returns nullptr rather than stale window contents. A read error throws "Cannot read file PATH: reason".

The JPEG decoder then needs a libjpeg source manager that asks At for blocks. On nullptr it feeds an EOI marker, so a truncated file decodes as far as it goes. Exceptions can't cross libjpeg, so it stores the exception and longjmps out. Tests should cover runs below, at and above the window size, forward passes and a step back, empty and small files, error messages for a missing file and a directory, truncation after open returning nullptr past the new end but valid bytes before it, and a pipe being read whole.